Uniting shapes along shared edges returns the union but says nothing about whether each input ring is simple. Callers then run the costly general overlay on every single-ring outline to look for pinched lobes. That overlay is wasted work when the ring never touches itself. The function should report, per ring, whether it touches itself.

Today UniteAlongSharedEdges takes the rings and gives back only the polygons of their union, or nothing when it cannot prove the result. Its checks already find every crossing and every fold-back of a ring onto its own edges. That knowledge is thrown away. So the caller, probably JoinPinchedPaths, has to run FilledRegion on each single-ring outline to find lobes, even though most rings are simple and have none. I want to hand that fact back through an optional out-parameter. It gets one flag per ring, saying whether the ring revisits a vertex or walks one of its own edges back. It defaults to nullptr, so existing callers are unchanged. Returning a new struct would change every call site for little gain. I also need cstdint for uint8_t.

The subtle case is a pinch that stops being a crossing once shared edges cancel. An example is two squares touching at a corner, drawn as one outline, with the notch filled by another shape. That ring must still be flagged, because the outline came back to that vertex. Another case is a line drawn there and back that cancels away. The tests should check all-zero flags for plain squares, a 1 for the pinched outline next to a 0 for its neighbour, and the there-and-back line. Callers then need to pass the flags through Pieces to JoinPinchedPaths, which skips outlines marked simple.